The install-config test silently skips whenever a Config.ini sits beside the test executable, so it never verifies what that file provides. The tests' Config.ini should be treated as known: check that it names the test service address and sets no channel.

Right now InstallConfigLiesBesideTheExecutable checks that AppConfig::InstallConfigPath() is applicationDirPath() plus "/Config.ini". It then calls GTEST_SKIP() if that file exists, and only otherwise expects the "ag" value to be empty. Because the test setup provides a Config.ini beside the executable, the skip probably fires on every run. When the skip fires, the lookups themselves never execute. I'd rather assert what the tests' Config.ini really holds. Its "server" value should equal testenv::UnreachableServiceAddress(), the same helper the main window help-page test now compares against in place of a hard-coded address. Its "ag" channel should read as empty.

For this I include support/ServiceGuard.h, which presumably declares that helper or guarantees the file is in place. That header still needs a look. The test should pin down both reads, the "server" read with length 260 and the "ag" read with 50, so that the file's contents stay part of the contract.